The rules-panel test fixture and its table-driven test are wordier than the other widget tests, which are being trimmed in the same pass. The step loop and Shown() carry braces and a named local that add nothing. The case loop adds a trace that only repeats the expected string, which the failing EXPECT_EQ already prints. Make this file as terse as its neighbours without changing what any test checks or what a failure reports.

The fixture's Steps helper loops over the step strings with a braced body. That body is a single if / else-if chain that dispatches on the step: "+" adds a rule, "#" and the button names act on the panel, and anything else is typed into the mask field. Shown() builds the listed rules through a named BitmapListItem pointer, also inside braces. The test EditsAreWrittenOnSaveOnly wraps each case in SCOPED_TRACE(c.shown). None of this is wrong. It is just heavier than the style the rest of the suite is being brought to.

The whole if / else-if chain is one statement, so dropping the loop's braces is safe. No dangling else can attach to the wrong if. In Shown(), I can index list->GetItem(n) directly for the deleted flag, the text and the changed flag, and split the stream expression over two lines. GetItem is probably a cheap accessor, so calling it three times costs nothing that matters in a test. I prefer this to keeping the local, because the body then fits a single braceless statement. The SCOPED_TRACE adds no information. The expectation compares against c.shown, so a failure already prints that exact string as the expected side.

Nothing outside this file depends on these helpers' shape. The check is that every case still produces the same Shown() text, masks, flags, the bracketed field and box, and the ACLRULES rows. It also has to behave the same on failure, with the expected value identifying the case.